The FTP socket helpers report failures through out-parameters: a bool or an optional comes back, and the reason is written into a caller-declared error struct named `IoError`. That name clashes with the platform's own `IoError`, which keeps errno and a file path. Callers have to declare and pass extra variables, and they can read an error the call never set. `listen_beside` and `accept_data` also hand back extra out-flags. Socket calls should return their value or their error the way local-file platform calls already do, still carrying the failure reason and errno, with the FTP behaviour unchanged.

Today six calls in this header follow the same pattern. `connect_host`, `receive_some`, `send_all`, `send_file`, `listen_beside` and `accept_data` take an `IoError&` holding a `Failure` and an errno, and return a bool or a `std::optional<Socket>`. `listen_beside` also fills `command_argument` and `extended`. `accept_data` sets `control_readable` to tell "the server replied instead of connecting" apart from a real failure. The struct has the same name as `sys::IoError`, so the header cannot include `platform/sys/Result.h` without confusion. I would rather use the platform's `Result` than a second value-or-error idiom.

I will not reuse `sys::IoError` itself. It carries a path, not a `Failure`, and the FTP layer needs the `Failure` reason for `error_for_failure`. Instead I give `sys::Result` a second template parameter for the error type, defaulting to `IoError`, and do the same for the `Result<void, E>` specialization. Existing users should then compile as before, which still needs a check across the project. The socket struct becomes `SocketError`, and a `SocketResult<T>` alias keeps the signatures short. The out-values of `listen_beside` fold into a small `DataListener` returned whole.

`accept_data` has three outcomes, so it returns `SocketResult<std::optional<Socket>>`. An error means failure. Success with an empty optional means the control connection spoke first and a reply is due. In `connect_host`, a failed lookup gives `NameNotResolved`. Otherwise the error starts as `CannotConnect`, may be refined as addresses are tried, and is returned only when nothing connected.

The callers in the FTP connection code must switch to `.error()` and `.value()`. `open_transfer` must still take the control-first path when the optional is empty. Tests should cover these points:
- An unresolvable host yields `NameNotResolved`.
- A peer that closes yields `ConnectionClosed` from `receive_some`.
- A server that answers instead of connecting yields success with no socket, not a failure.